Exporting the review grid is slower than it needs to be. Settling each row and writing export lines formats cells into text and then reads that text back: branch, date, analytic account, value. Where the grid is drawn from the search's result, those values already sit behind the cells as numbers and days. Formatting them only to parse them again wastes time on large runs. The wanted outcome is the same export output and the same settled rows, with less work per row. Where the grid cannot give the values, reading goes on from the text as it does today.

Today GridRowCheck::read fetches the Filial, DataMov and ContaContabil cells for each row. Where the grid keeps its cells as UTF-8 it reads the bytes, and otherwise it reads formatted views. It remembers the previous date cell in mDataAnterior so that a repeated date is not recorded again. The layout writers, the MM one for example, pull Valor and DataMov as text and then run cellNumber, or copy the text into the file. Every one of those cells is formatted only to be parsed a moment later.

The grid interface is gaining rowKeys, cellMoney and cellDay, which read from the values behind the cells where the search's source supplies them. The header should offer matching entry points. In GridRowCheck I want a path for keyed rows. It returns false when the row has no branch, and otherwise takes the branch and the empty-account flag straight from the keys. The date's text is formatted only when the day differs from the previous row's and has never been recorded before. That needs mDiaAnterior, mTemDia and a set mDias, which replace text comparison for these rows. The existing UTF-8 path stays as the fallback, and so does the plain path.

For the writers I need free helpers. gridCell gives one cell's view through a thread_local buffer, so the view is valid only until the same thread reads another cell that way, and the comment has to say so. gridNumber tries cellMoney and otherwise parses the text. appendGridDay writes "dd/mm/yyyy" from the day and returns false when the grid gives no day, so the caller can fall back. The reader-based appendGridDateCompact writes yyyymmdd from the day, or falls back to the text overload. SearchColumns also needs textIsEmpty, which checks emptiness without building a QString where the column gives a pooled or UTF-8 view, and treats null as empty.

Tests should pin equivalence. For a grid with keys and for one without, the recorded dates and branches must match, and so must the exported bytes. Rows without a branch must be skipped in both cases. A day that comes back after other days must not be recorded twice. A Valor cell that reads as no number must still give zero. textIsEmpty must report null, pooled, UTF-8 and plain text correctly.